The TMX export summary can only be worded in fixed English. The Dictionary Editor is gaining TMX import and export and needs to show that summary in the user's interface language. Command-line or other callers that rely on the English wording must keep getting it unchanged.

Right now `TTmxExportResult::SummaryLines()` takes no arguments. It formats the units and translations written with the fixed `STmxUnitsWritten` and `STmxTranslationsWritten` strings. For each untagged language it adds one line built from `STmxUntagged`, filled with the language identifier and the count. A GUI caller has no way to substitute its own resource strings. I'll let callers pass the three format strings in a small struct and make each field default to the current English constant. The struct is a defaulted parameter, so `SummaryLines()` with no arguments keeps its present output. That means the export header has to include the interchange messages header.

The obvious alternative is to translate the lines after they are formatted. That is fragile, so I'll swap the format strings and keep the argument order. A translated `Untagged` string must still expect the language identifier first and the count second, and I'll note that order in the struct. The import side needs the same treatment, plus a way to convert tags. The Dictionary Editor will then fill both structs from its `ResStr` strings. Tests should check that the default output matches the old lines exactly. They should also check that custom strings are used, with one untagged line per language.